Several tests swap primitives in the process-wide file door to inject faults. Each one keeps its own global copy of the real door and restores it by hand at the end of the test. If an assertion returns early, the restore is skipped and later tests run against a faked door. The swap should be undone reliably however a test exits, and the tests should share one way of doing it.

Right now this write-behind test keeps a file-scope FileDoor system_door. It copies file_door() into it and replaces sync_data with a stub that answers sync_answer or falls through to the saved door. It opens the file through system_door. At the end it assigns system_door back into file_door() and closes the file. The test uses ASSERT_FALSE on open_existing, and an ASSERT returns from the test body, so on failure file_door() keeps the stub and every later test inherits it. The messages test and the result-file test repeat the same save/restore dance. The result-file test's FaultyDoor already does the restore in a destructor, but only for itself.

I'm pulling that into one RAII type, SwappedDoor. It saves the door on construction and restores it on destruction, and gives access to the live door through -> and *. FaultyDoor can then derive from it and drop its own destructor and deleted copies. The stubs' fall-through needs the real door without a per-file global, so they go through system_file_door() instead. In the messages test, run() has to happen inside a scope so the door is restored before the results are checked. Here I open and close through door->, which is the live door where only sync_data is stubbed. A check worth keeping is that a later test sees the real sync_data even after this one fails at the ASSERT.